After a drawing loads, the main window caption shows the path exactly as it was typed or passed in. A relative path such as "./d/../e.vl" shows up unresolved. The caption should give the file's full, normalised path, so the user can tell which file is open whatever form was used to name it.

Today LoadDrawing hands the load to the loader. It returns nothing when the load fails or when ConverterState reports no vectors. Otherwise it fits the view to the area and returns `path` unchanged as the new caption. So the caption simply echoes the input, with relative segments and "." or ".." left in. I want the returned caption to be absolute and lexically normalised. The loader itself should still get the path as typed, because the test checks the loader's call log.

I will use std::filesystem::absolute with the error_code overload so nothing throws. If the working folder cannot be determined, I fall back to the typed path. Then I apply lexically_normal instead of canonical, because canonical needs the file to exist and resolves symlinks, and the fake loader's paths are not real files. I will declare the helper in the header. The test should check that "examples/drawings/demo.plt" becomes the current_path joined with it, that "./d/../e.vl" collapses to current_path plus "/e.vl", and that an empty load still returns nothing.